The "reuse this shared row if I'm its only holder and it has the right length, otherwise give me a fresh one" logic is copied by hand in SmatrixContext::simulate_inner and in ThicknessTrials::solve. Copies like that drift apart over time. It should live in one place, with the reuse-or-replace behaviour unchanged.

Today simulate_inner walks the 2×3 curve table. For each wanted slot it keeps the existing shared_ptr only if it is non-null, has use_count() of 1, and has size() equal to n_p. Otherwise it assigns a new MiAllocator-backed buffer of n_p entries, so anyone still holding the old buffer keeps it unchanged. Unwanted slots are reset. ThicknessTrials::solve repeats the same three-part condition, with the same allocation, for work.rows[i]. I am moving that condition into one inline helper next to share() that returns a reference to the row, so callers can also take span() directly.

I keep it as a free function on the shared_ptr reference rather than a method, because SharedArray is just a shared_ptr alias. The reset branch for unwanted slots stays here, since only simulate_inner needs it. Any other copies of this test in the project still need a look.

A test should pin down three cases. A sole-owner row of the right size is returned as the same object. A row with a second holder gets replaced while the old buffer stays untouched. A row of the wrong size gets a new buffer of n entries.